When the serial port is closed, any bytes the device still holds are read and delivered first. If that last read fails, the failure is swallowed: the port closes, the bytes are gone, and nobody is told. On shutdown the log then looks complete and the process may exit as if the capture were whole. Closing should still always close the port, but a failed last read should be reported to the caller, so the application can note the loss and mark the run as incomplete. The Linux tests should show this, including that a second close is quiet.

Today TVaComm::ClosePort returns nothing. It resets the link after calling StopDelivery, and the Linux link's StopDelivery wraps its final OnReady in a catch-all whose comment says a failing last read cannot stop the close. The reasoning is right that the close must go through. The catch-all is the problem: it also erases the error, so FormClose's try/catch around ClosePort never sees one and the exit code depends only on the log.

I'll have StopDelivery return a Status, turning a caught exception into an Error carrying its text. ClosePort will finish tearing down exactly as now and then return that status. Throwing from ClosePort is the other option the code suggests, but the close has to complete either way. An exception would also make the destructor and the handler-nested close awkward. Returning a value keeps "closed" and "something was lost" separate. The header comment should state that the port is closed whatever ClosePort returns. Callers must then decide what to do. The destructor ignores the result explicitly. OpenPort's reopen throws a SerialError, since it cannot silently continue. FormClose notes the loss and sets kExitLogIncomplete. Existing tests that call ClosePort should now expect success.

There are edge cases. A close with no link, or a re-entrant close from inside a handler run by StopDelivery, returns success, because the outer close reports the failure. A device already gone, or one with nothing pending at poll time, also returns success. After one failed close, a second close must have nothing to say.

For the test in this file, I need a last read that fails without looking like device loss, because loss takes the gone path. Using dup2 to put a directory's descriptor onto the port's descriptor number makes read fail with EISDIR. To find that number I'll resolve the socat device path with realpath and look it up among the process's open descriptors through a new helper next to HasOpen. I expect the read to fail only if the poll still reports POLLIN on the directory descriptor. That probably holds for a regular directory, but it still needs a check. The test should pin down four things: ClosePort fails, its text mentions "Read error", Active() is false, and a second close succeeds.